Every family test file for the stat registry (numbers, sums, segments, matrix, channels, differences and others) defines its own copy of the class-row struct and the same registry check. Only the expected group differs. I want one shared definition, so that a change to the registry check, or a new field, lands in every family at once.

In this numbers test file, a local ClassRow struct holds Name, Type, Code, Caption, Flags and Scalar. The CodeCaptionGroupAndFlags test looks the class up by name with FindByName and asserts it is not null. It then checks CodeOf and CaptionOf for the row's Type, that GetGroup equals sgNumbers, the FlagLetters of GetAllFlags, and HasScalarValues. The sums, segments, matrix and channel files repeat this body word for word with a different group. The differences file uses a variant without Type that always checks type 0.

I'll move the struct and the check into the shared test namespace, next to FamilyTest and ForEachCombination, as one helper that takes the row and the expected group. This file then only aliases the struct and calls the helper with sgNumbers. The differences rows have to gain an explicit 0 type so they fit the one struct, and their expected values stay the same.

The helper must keep the null guard as a fatal assertion. That way a missing class stops the check before anything dereferences the pointer.

The per-family GroupCodes loops can also become one shared helper at the same time. The existing instantiated rows are the test: each family should pass with exactly its current expectations.